The on-disk layouts and the rules that the export and the import must agree on live in several places. Record structures and sizes sit in this header. Weekday and month names for repeat rules are copied on both sides. Writing a record header is done three different ways, each with its own error check. Number parsing sits inside the CSV reader. The month rule names DEC before NOV, and that quirk is encoded twice in differently shaped tables. If one copy drifts, a rule stops surviving export and import. I want each layout and each shared rule defined once, with no change to the files produced.

Today this header defines everything about the file format itself. That covers the record type and status codes, the signature, the sizes on disk, and the DBHeader, RecordHeader, FieldDefine, NonRepeaAppt and RepeatInformationAppt structures. It then declares the frw readers and writers on top of them. Other code repeats format knowledge on its own. The lookup-table writer builds eight-byte entries from bare numbers, such as 8 * iNum + 6 and a 0xC0 flag byte. The user-type-14 writer has private sizes and offsets of 17 and 19 for record 0. I want the layouts in one dedicated header that this one includes, so that magic offsets become named fields.

Writing a record header is the clearest duplication. The record writer calls AddSeekInfo and then checks fwrite_RHDR against -1. The lookup writer has its own WriteHeaderOut that checks against 1. A copying path encodes the six bytes by hand and skips frw entirely. I will declare one routine that registers the header at the output's current position and then writes it. The lookup table itself must not appear in its own list, so a null pSeekInfo will mean "write but don't register". One flag is simpler than keeping a second routine only for that record. The failure message stays "Failed write file.\n", as in the existing callers.

The repeat-rule names are the riskiest copy. The import's month table and the export's pair of tables both put DEC at bit 10 and NOV at bit 11. The export splits the rule into a low byte of eight names and a high part of four. One twelve-entry array serves both sides: the export passes the array and the array offset by eight, with counts 8 and 4. The weekday names get the same treatment. I keep the odd order and document it, because changing it would break rules already exported. StartTime, which rebuilds the signed start time or priority from its two bytes, and FieldMakesColumn also belong here so both directions share them. The comment on FieldMakesColumn has to agree with its condition on type 13, which the condition lets through, so that needs a careful look before I settle it.

LeadingNumber and IsBlank move out of the csvvalue namespace to this shared header. The point is that option values can probably use the same modulo-2^16 parsing as number columns. Inside csvvalue, a using-declaration keeps the existing csvvalue::LeadingNumber calls compiling unchanged. CutTo16 must already be visible where the function now sits.

I also drop the declarations of fwrite_FDEF, fread_NRA and fread_RIA. Nothing seems to need them, but I still have to search for callers and decide whether their definitions go too. I must confirm that every file that used the removed local constants now sees the shared ones without a name clash. kEntrySize, for example, exists in both the lookup and user14 layout namespaces, so each file should pull in only its own namespace.

Tests should compare output bytes before and after, since the refactor must be byte-for-byte neutral. That covers a full database with appointments and repeats, the lookup entries including the first-record flag, and the type index. A rule naming DEC and NOV should round-trip through export and import unchanged. LeadingNumber should wrap long digit strings and negative values modulo 2^16 as before. A failed header write should still end the run with the same message, and the lookup table must not appear among its own entries.